When a player drops frames between the first two it renders, the stream's period is taken too long. Every later frame one real frame on then falls under half that period and is treated as a redraw of the last frame, so the animation freezes. One frame on at a common rate should be the next frame.

Today placeLater compares the step from fLastTime with half of fPeriod, or with kSameTime while there is no period yet. Anything closer than that returns kAgain. The period comes from the second frame. If frames were dropped between the first and second, fPeriod is several real frames long, and every true next frame, one real frame on, is within half of it. So each one is taken as a repeat of the last frame. Letting the period shrink later through the kNext path is not possible, because the kAgain test catches these steps first.

Inside that branch, then, I take a positive step that guessedNeighbours accepts for fLastTime and time as the next frame. I set fPeriod to the step, advance fLastIndex, clear fIndexGuessed and return the default place. A zero or negative step still gives kAgain. The header comment and the test model need the same rule. A test case should drop frames between the first two, then check that the following frames are kNext and that an exact repeat is still kAgain.